Stopping recording can go wrong when a second stop arrives while the first is still draining the port. The first stop lets the event loop run while it reads the last received characters. During that time the close box after an authorised stop, or another stop, can start a switch-off of its own. Both then read, store and close the port, and they trample each other. Only one switch-off should finish the work, the other should end quietly, and a late stop should only update the captions.

Today Command1_Click, when Snimanjeto_Aktivno() holds, loops on Comm1->Received() with platform::DoEvents() and Primi_Podatoci() until a turn brings nothing new. It then stops StoreTimer, calls StoreQueued() and Deaktiviraj_COM_Port(), and finally sets Frame1, Command1's text and the window title. DoEvents lets another stop re-enter the same routine. The outer call then carries on with a port and queue that the inner call has already handled. Deaktiviraj_COM_Port itself probably yields as well, so a re-entry can also land during the close.

I give each switch-off a number from a counter, SwitchOffs. After every yield, the call checks whether a newer one has started, and if so it returns, leaving the newer call to finish the work. A plain busy flag that ignores later stops would not do, because the later call runs to its end before the earlier resumes, so handing over to the newest is simpler. While the port is being closed I set ClosingPort. A stop that arrives then skips the draining and the close, and only sets the captions. Both fields go in the header. A test should re-enter the stop from inside DoEvents and check that the queue is stored once and the port closed once. It should also check that a stop arriving during the close still leaves the captions in the deactivated state.